The calculator core currently paints the screen itself through a drawing-service interface. It asks for panels at pixel positions, copies line images between slots, restores background rectangles, waits a fixed number of milliseconds and plays sound cues. The tests therefore check coordinates and resource names, such as "panel 90 284 RC_divze", instead of what the calculator meant to show. I want the core to report only what changed after each key press or release: stack lines, entry text, highlights, key faces, help and alert overlays, and the popup. The shell should do all the painting, and the tests should check meaning rather than pixels.

Today the test header's FakeUi implements CalcUi and turns every drawing call into a line of text. Those calls are draw_key_face, draw_stack_line, draw_entry_text with slot, colour and a left/top position, blank_line, copy_line_images, load_line_images, show_line_image, restore_background, show_panel, load_panel, draw_panel, erase_panel, wait_ms and play_cue. The Calculator takes that UI by reference. CalcFixture builds Calculator{ui}, calls init_display and then clears the recording. Every expectation is therefore tied to screen geometry and resource names. For example, a right-button help press is expected to record "panel 90 284 RC_keypadh" and then "erase 90 284".

That coupling is the problem. The calculator decides where things go on the canvas and even blocks on wait_ms, so layout belongs to the core and cannot be tested apart from it. The core should instead keep a display state and a list of the parts changed by the current command. That state covers the stack lines, key faces, the angle mode, the shown overlay and the popup. The shell's painter walks that list and paints each part. Timed alerts then carry a duration as data instead of the core sleeping.

I could have kept a callback interface and only made its methods semantic. But a pull model means the core holds no UI reference at all. Each command calls begin on the display, records its changes, and leaves them to be read afterwards. To fit that, FakeUi stops overriding anything and gains a collect method that renders each change as text. A Line change records "highlight n" when the line is highlighted, "entry cN [text]" for typed text, and otherwise "line n cN text". A Face change looks the key up in kKeyCatalogue. For the angle-mode key it prints the current angle mode as the tag and records the face as "hi" regardless of the lit state. Overlays become "show" plus a name built from two name tables, or "hide". The popup becomes either its colour and text or "popup hidden". collect is virtual, with a virtual destructor, so individual tests can refine the recording.

Some edge cases need care. The highlighted check must come before the typed form, because a highlighted line can also be in typed form. The alert and help name tables are indexed by enum value, so they must follow the enums' declaration order exactly. The alert name is looked up even for help overlays, so the alert field probably has to hold a valid value in every overlay. TimedAlert and TimedNotice print their duration, so those tests still pin down the 4000 ms hold. One path needs a look: only the Face case indexes kKeyCatalogue, and only after the calculator's face method has already resolved the key through find_key. A key missing from the catalogue therefore produces no face change, and the recording goes quiet rather than failing.

Since the display must be read after every command, I am adding TestCalc, a Calculator subclass. Its press and release call the base and then pass display() to the FakeUi. tap now takes a TestCalc so scripted keys are recorded, and CalcFixture simply holds a TestCalc. There is no separate initial-display step any more. Colour keys are now dispatched by the calculator itself, so select_colour presses and releases one through the plain Calculator interface. That keeps it out of the recording, and it checks selected_colour afterwards.

Elsewhere, the help-case table switches from resource names to help names, and the cycle test expects "show Help …" followed by "hide". The painter in the shell takes over resources and coordinates. The tests should pin down the exact change sequence for each family, including help show and hide with the X redraw for circular and hyperbolic, held versus timed alerts, entry and highlight lines, and angle-mode faces.